Today a question can be graded only inside the hand-in's whole-paper grading, which takes the paper from process-wide state and writes score records. A tool that wants to grade a single question of any set against an examinee folder cannot do that. It needs grading that gives the same result as the hand-in, without touching the running exam.

Right now the only place that picks between line grading and program grading is gradeQuestion in an anonymous namespace. It takes the set as a shared_ptr, branches on q.gradedByLines, and for line questions passes TestDFD as the scoring file together with the first answer file to GradeLineQuestion. For other questions it passes TestDFD to GradeProgQuestion. It then folds the result straight into a new TcScoreClss. The set-opening code is being changed to hand out sets as values instead of filling G(), so a tool could grade against those. But the grading branch cannot be reached apart from the record building.

I am lifting the branch into a public GradeQuestion that takes a const ClsSet reference and returns the GradedQuestion. That way a caller with a set from openSetAt needs neither a shared_ptr nor a record. gradeQuestion keeps requireSet and the record filling and calls the new function, so the hand-in behaves as before. A line question whose set has no answer files still throws Failure through firstAnswerFile. The header needs a forward declaration of QuestionInfo. A test should check that GradeQuestion gives the same scores as the hand-in path for a line question and for a program question, and that it throws for a line set with no answer files.